The desktop app's setup step for checking the computer still refuses every action with "This step isn't available in this version yet." The page cannot run the five system checks, install the tested parts, show the full list of checks, or repair anything from that list. The command-line tool can already diagnose and repair, so the desktop lags behind it. These actions should work. Passing checks and a finished installation should count as done in setup progress. Each repair should either be carried out in place or send the user to the setup step that handles it.

Right now the four commands checks_run, parts_install, checks_all and checks_fix each return a local not_built() refusal. The page reaches them through the command table but never gets an answer it can use. The command-line tool has its own diagnose and repair. That pair assembled rows from gate status, installed part versions and the agent's location, and reinstalled parts by restarting units through systemctl. I am moving that logic into a shared doctor module, with look, run, reinstall_parts and has_computer_id. Both front ends should then build the same list and repair the same way, rather than the desktop copying the CLI.

checks_run reads CORVANE_API on every call through platform::client_from_env(), the same way the account client reads it, probes whether the service is up, and gets the system checks. The step is recorded as "check" only when every row is ok. A single failing row leaves progress untouched but still returns the full array, so the page can show what failed. parts_install calls parts::install with the manifest and the install progress reporter, and records "install" on success. I turn the install error into its sentence with parts::install_error_text. parts::install lets only one installation of the data folder run at a time, so this command waits behind a parts repair or the start-up refresh. I want that, not two writers in the same folder.

checks_all gets its findings from doctor::look using a copy of the state, the data folder and the secrets. It then sets screen_port to nullopt, because the desktop on Linux probes no screen-sharing server and the list should have no screen row. doctor::run turns the findings into rows, and each row goes through to_json.

For checks_fix, each id answers in one of two ways: {"open_step": null} when the fix was done here and the page should check again, or {"open_step": "<step>"} when the user has to go to a setup step. For parts I call doctor::reinstall_parts with the app's service manager and a has_computer_id predicate. Restarts only make sense once the computer has an address, and the predicate reads state when it is asked rather than ahead of time. For agent, the error text from agent::install is used as it is, because that sentence already names the agent. The CLI stops prefixing it for the same reason. awake turns the gate setting on through the gate client, and a missing client is passed up as the error. engine, gate and connector restart their units. address restarts the connector only if a computer id exists, and otherwise opens the address step. screen opens the sharing settings pane through open_settings. phones, account and projects open the phone, sign-in and projects steps. An unknown id fails with a plain sentence.

Other changes come along with this. The CLI's diagnose and repair drop their private helpers and call doctor, and the repair uses context.services in place of raw systemctl calls. In the test shell, emitted payloads become ordered_json to match what the commands produce. run_command moves out of TestDesktop so tests with their own handle can drive the command table too.

Tests should pin down several things. checks_run records "check" only when all five rows pass, and returns every row either way. parts_install records "install" on success and gives the install error sentence on failure. checks_all has no screen row. checks_fix for address without a computer id answers open_step "address" and restarts nothing, while with an id it restarts the connector and answers open_step null. The step-opening ids map to the right step names, and an unknown id fails.